ekrano-live reports a wrong option properly only when the command line holds nothing else unusual. If Qt's own options such as -platform are given, any wrong option goes unnoticed until the display has been opened. With no display it never gets reported, and the message and exit status differ from the usual "ekrano-live: …; see ekrano-live --help" with status 2. Even --help needs a display then. Every wrong option should be reported the same way, before any display is needed. Separately, if a recording cannot be saved when the window closes, the program should exit with a failing status rather than success.

Today main gives the whole argument list to a QCommandLineParser that knows only help, version and the link and colour options from choiceoptions. Qt's own options, such as -platform, -style or -reverse, are unknown to it, so parse fails whenever one is present. That failure is kept in read. When read is false, the code skips the help, version and choice checks, builds the QApplication (which opens the display and strips Qt's options), and only then calls parser.process(app) and wrongChoice again. So with -platform on the line, a typo goes unnoticed until a display is open. If none can be opened, the typo is never reported. When it is reported, process prints Qt's own text and exits with its own status instead of our message and 2. --help next to -platform also needs a display.

The cause is that the parser cannot tell Qt's options from wrong ones. I will declare Qt's options on the parser myself, hidden from help, so that parse succeeds on any line the QApplication would accept. Qt spells them with a single dash and a whole word, so the parser has to read single-dash words as long options. Otherwise -platform would be split into single letters. The QApplication still receives the untouched argc and argv, so it keeps taking these options out and applying them. Our parser only has to recognise them. I would rather do this than keep a second, post-display pass: a single pass gives one place where errors come out, in one format, before anything graphical starts.

Each hidden option has to say whether it takes a value. -reverse, -widgetcount, -nograb, -dograb and -sync are bare flags. The rest, -platform, -style, -geometry, -qwindowtitle and so on, take one. If I get that wrong, "-platform offscreen" would leave offscreen behind as a stray positional argument or make the parse fail. Switching to long-option mode changes how single-dash arguments are read. I still need to check that -h and -v keep working as aliases and that the single-letter choice options do too. Bundled short flags like -hv will no longer split, which I accept.

With one pass, the settings are read first. A small wrong lambda prints "ekrano-live: <why>; see ekrano-live --help" and returns 2. It is used both for the parser's errorText and for whatever choiceoptions::apply rejects. errorText ends in a full stop, and the sentence continues after it, so I chop a trailing '.'. The text can echo whatever the user typed, so I pass it through calclink::printable before printing. I still need to confirm that the header declaring printable is included here, probably portcheck.h. Help and version keep their small QCoreApplication, which shows the text and exits.

The other part concerns recordings. LiveWindow's closeEvent calls saveWithoutAsking, which is being changed to report failure, on which closeEvent sets a recordingLost flag. main should turn that into exit status 1 after app.exec(), and otherwise return exec's own status, so that scripts notice a lost recording. The wiring of screens to the recorder from the reader's thread belongs to LiveWindow, and main does not touch it.

Tests should run without any display and check these cases. An unknown option exits 2 with our message and no full stop before the semicolon. A wrong choice value does the same. "-platform offscreen --help" prints help. Qt's value options consume their argument, and its flags do not. A run whose final save fails exits 1.